When the display goes away while a show is open, TavloDMX builds its "the display went away" wording inside the display-loss handling itself, which has to reach into the main window to learn what was open. When only text typed into an entry and not yet taken is pending, there is also no wording for what the operator sees. Three cases have no message: the disk not finishing that text's file in time, a further stop request cutting the write short, and the Saving box's note while that text is written. Every session-end message should come from one place, with honest wording for each of these cases.

Today CDisplayLoss::keepChanges takes a CMainComponent pointer and formats "The display" plus the quoted DISPLAY name, followed by either " went away." or " went away while" the show's path or "a new show" " was open.". Unless settled, it then calls saveWithoutWindow and combines that line with the save report. That couples display loss to the main component. The wording also lives apart from CSessionEndWords, which already phrases the other end-of-session lines such as untakenTextKept, untakenTextNotKept and furtherStopRequestNote. I want keepChanges to take a keeper callback and only print its report. The callback probably needs to say the display line itself, so the display wording moves into CSessionEndWords as two displayWentAway overloads, one without a project file and one with it. They share a small helper for the "The display \"name\"" prefix, and the name is left out when it is empty. An empty juce::File still reads "a new show".

The keeper may now save only pending typed text rather than a whole show. So I add untakenTextNotKeptInTime for a write the disk did not finish within the time given, untakenTextLost for a further stop request that ends the process mid-write, and furtherStopRequestNoteForText for the Saving box in that case. Tests should pin the exact strings: the name present and absent, the project path against "a new show", the entry in each text message, and the quoted full path in the two that name a file.